Two tests fork a "bystander" child that sleeps forever so they can prove the server never signals a process that isn't a running generator. If an ASSERT fails partway through, the test returns early, the bystander is never killed or reaped, and it leaks into later tests. Every exit path should clean it up.

Right now StopNeverSignalsAProcessThatIsNotARunningGenerator, and the concurrency test that starts and stops generators on many connections, each do the same thing. They flush stdout, call fork, and spin the child in pause(). Only at the very end do they call child_process::kill_and_reap. Between the fork and that call there are several ASSERTs (sp.ok(), left.size()), and any of them returning early leaves a live child behind. In the concurrency test that stray child would also spoil the children_of(getpid()) count in any test that runs afterwards. I could add cleanup before each ASSERT, but a shared RAII helper in the test support header is simpler and gets rid of the duplicated fork code.

The helper owns the pid and kills and reaps it in its destructor. It also offers end(), which returns the wait status so the tests can still check for SIGKILL, and sets the pid to -1 afterwards. It is non-copyable so the same child is never reaped twice. Two things still need a look. First, kill_and_reap has to accept a default status pointer. Second, it has to do nothing harmful with -1, both after end() and when fork failed, since the constructor leaves pid -1 in that case. The helper also needs <cstdio> for fflush.